The deletion tests capture the confirmation dialog's wording through a helper named ReportText instead of reading the message box's text directly. It is unclear what that helper returns compared with the box's own text. The tests should check exactly the wording shown to the user.

Two deletion tests use QTimer::singleShot callbacks. Each finds the QMessageBox named "confirmDeletion", stores its wording in `asked` through ReportText(box), and then clicks a button. Later assertions compare `asked` with the expected prompt. Because ReportText sits between the box and the assertion, any reformatting or extra content it adds becomes part of what the test pins. It also ties the test to a helper whose exact behaviour I would have to check before trusting it.

Reading box->text() directly makes the tests assert the plain message text the user sees. That is the simplest contract and needs no helper. The expected strings these tests compare `asked` against still need a look, because they may have been written for ReportText's output and not for the bare text. If ReportText is probably no longer used elsewhere, it can be removed. The button-label check (是/否) and the clicks stay as they are.